The battle screen does not adapt to the window size. The number of map cells shown follows straight from the window's pixel size at a fixed cell size, so a large window shows more of the map and a small one shows less, instead of showing the map at a suitable scale. The right-arrow scroll limit also compares against the window's pixel width. I want the battle view to fit the window at a chosen scale, with scrolling limits that stay correct at any scale. The factory and construction order panels should also stop being scattered loose across the main battle form.

Right now Form_Load derives the visible area as roundHalfEven(width) / CellSize and the same for height. That ties map cells one-to-one to pixels. VPRAVO_Click stops scrolling when ViewX + width reaches 100 * CellSize, which treats the window width as world units. This only holds while one pixel equals one world unit. Once the view is drawn at any other scale, both the cell count and the scroll stop are wrong.

I want a scale chosen from the window size, stored on the battle as ViewScale. The column and row counts then come from the window size divided by that scale. fittingViewScale and viewCells go in their own small render header so the arithmetic can be tested apart from the form. A viewWidth() helper on Form3 returns width / ViewScale, and VPRAVO_Click uses it, so the scroll limit is counted in world units. I could leave ViewCols alone and simply stretch the drawing, but then the scroll bounds, the minimap and cell picking would all still assume unscaled pixels. Putting the scale on the battle state keeps every consumer reading the same number. rightmostViewX and the minimap press probably make the same width assumption and still need a look. So does every other place that reads width as world units.

While I'm in Form_Load, the machine factory panel also needs untangling. Form3 owns Build, Btank, Razv, Picture3, the 18 cenaunit price labels, the weapons-factory BUILDOR group and the buildzd chooser. It also fills the prices itself in pisatelceniunitov and hides the other faction's buttons inline. I'm moving these into three panel members: construction, machines and weapons. The price filling and the faction hiding then live with the controls they touch, as machines.pisatelceniunitov() and machines.hideOtherFaction(b.Faction). The Btank picture is now taken from the battle picture holder ("mashknop") rather than the old picture catalogue. movewindow keeps the same panel sizes and only reaches the panels through the new members.

The faction hiding has to keep its present behaviour. For faction 0 it hides Picture3, Razv and price labels 3 through 8. For faction 1 it hides Btank and labels 0 through 2. Any other faction value hides nothing. The price labels must keep mapping index p to PriceTable[p / 3], with aluminium, energy and X11 in turn by p % 3. On the view side, a scale of exactly one should give the same cell counts the old formula did. I also have to think about windows whose size is not a whole multiple of a scaled cell, and about a scale that must never come out as zero.

Tests should cover several things. fittingViewScale should be checked for a few window sizes, and viewCells for its rounding at the edges. The right-arrow button must stop exactly when the scaled view's right edge reaches 100 cells. Hiding per faction should leave the expected buttons and labels visible. The price captions after loading should match the price table.